The AC analysis tests, like the other host tests, reach simulator state through a process-wide global: they read and write settings such as the selected corner, and check collected reports, through that one shared kernel object. Because of this, state leaks between tests, each test has to reset it by hand, and it is unclear which simulation a test acts on. Tests should work on the state that belongs to their own fixture's simulation.

Today the AC tests include the kernel header. CornerResistorTest sets the corner through host::kernel().settings.corner, resets it to 0 in TearDown, and checks that host::kernel().reports is empty. That global is shared by every test in the binary, so a corner left behind by one parameterised run can reach into the next. The host is moving away from the global kernel toward per-simulation state. The other test files are making the same switch: settings, reports, memory, names and end_computed go through a fixture accessor, state(); events go through context().events(); and prepare_scratch now takes the design. So in this file I swap the kernel include for the simulation header and send every settings and reports access through state(), which the shared fixture base probably now provides.

I keep the TearDown reset of the corner. Each test may now get its own state, but I have not confirmed that the fixture builds fresh state for every parameter, so resetting costs nothing and stays safe. The test itself does not change. For corners 0, 1 and 2 it still picks the pin-2 capacitance from c2, checks that the worst deviation from the RC low-pass is under 1e-6, and expects no reports. That expectation now holds against the fixture's own reports, not global ones. I still need to check that AcTest gets state() through its base fixture, and that the circuit the AC analysis builds reads the corner from that same state, or else setting it here would have no effect.